When the SQL form writes a grid edit straight to the database and the database refuses it, the refused change stays in the dataset's pending log. The grid then keeps showing values the table does not hold. I want a way to throw away the logged changes and see the rows as they were before those changes. A modified row should show its old values, an inserted row should disappear, and a deleted row should come back where it was. The form should drop a refused change this way, so the grid matches the table.

Right now TUniDataSet logs each Post and Delete as a TCachedUpdate in Pending. ApplyUpdates sends the entries in order and removes each one as it is applied. A failure either raises or, depending on OnUpdateError, leaves the entry pending. Nothing undoes an entry locally. The form's AfterPost and AfterDelete handlers just call ApplyUpdates, so a refused change stays both in the grid and in the log. The fix is a cancel that walks Pending from the back, newest first. That order matters: an edit to a row that was inserted earlier, or a delete of a row that was edited earlier, only unwinds correctly in reverse.

A modify swaps NewRow back to OldRow through ReplaceShownRow. An insert has no stored position, so I search the fetched rows backwards for the one equal to NewRow, erase it, and fix up Current and AtEof. A delete needs its index, which the log does not keep today. So TCachedUpdate gets a Position, filled in Delete from Current. On cancel the row is reinserted at that position, clamped to RowsUsed in case later removals shrank the list. If the dataset is inactive, the log is simply cleared. The form wraps ApplyUpdates: on an exception it cancels and rethrows, and if entries are still pending afterward it cancels those too. The test should edit, delete and append, then cancel. It should check that the names and the fetched count are back to the originals, that nothing is pending, and that a following ApplyUpdates writes nothing.